Saving and opening profile files is done twice, once in the commissioning window and once in the command-line tool, and the two copies behave differently. The GUI names the path in its messages. The CLI reports an unreadable profile as a usage error and a failed save as a device error. We want one shared way to read and write profile files, so both front ends report file problems the same way. The CLI should also give file failures their own exit status.

Right now CommissionTools::SaveProfileTo opens a QFile with WriteOnly|Truncate, writes the JSON from ProfileToJson, flushes, and on any failure builds its own message from the path and file.errorString(). OpenProfileFrom opens the file read-only, passes readAll() to ProfileFromJson, and words a read failure and a parse failure separately. The CLI does the same work with std::ifstream and std::ofstream, with its own wording and exit codes. So a profile file that fails to load gets two different explanations depending on where you open it.

I'm moving the file handling into the commission layer, next to ProfileSequence. SaveFileWhole writes the whole text and returns an optional error string, which is empty on success. LoadProfileFile reads and parses, and sets a fileError flag so callers can tell "cannot read" apart from "not a profile". I'm returning the message and not throwing, because the GUI shows a dialog and the CLI maps the failure to an exit status (ExitFile or ExitUsage). The helper's message should carry the path and the reason, so the GUI wording drops its own %1 path and keeps only the framing: "The profile cannot be read" or "This is not a profile". The QFile include can then go.

The helper needs a look for partial writes and flush failures, which the old code caught, and for an empty or truncated file. That case should come back as a parse error, not a file error. Tests should pin down three things: an unreadable path sets fileError, a malformed file does not, and a save to an unwritable location returns a message that the GUI shows through ShowMessage.